Building a report from a long list is slow when the request has formula columns. Every formula is evaluated again for every row, even though values like fees repeat from row to row and give the same expression again and again. The whole grid is also copied several times as it grows: once when the data columns go in, again when the rows are appended, and once more for the formula columns after every row is already filled. Large reports should build noticeably faster and with less copying, and the output, including column order and rules, must stay exactly as it is.

Today BuildReport starts from the two-column template and calls insertColumns(2, dataColumns - 1 + sequenceColumns), then appendRows for the list and the totals row. Later, FillComputedColumns works out the printed count as grid.columnCount() - 1, inserts the computed columns right before the spare column, and fills them. Each insertColumns builds a fresh cell vector, and the last one runs when the grid already holds every row, so every cell moves once more. Inside the row loop, each computed cell calls EvaluateExpression on the formula after SubstituteRow has put in that row's values, with no reuse.

For the evaluation cost I will key a QHash on the substituted expression string. That string is exactly what EvaluateExpression sees, so equal keys give equal results, provided EvaluateExpression depends only on its argument. That is probably true, but I still need to check it. Caching per column on the raw cell values looks tempting, but it would miss the case where different rows reduce to the same expression, and it would duplicate the substitution logic. To keep memory bounded on a list where every row is distinct, I will cap the table at 65536 entries and simply clear it once it reaches that size. A cleared table only costs a re-evaluation, never a wrong value, and it avoids LRU bookkeeping on a path where repeats are the common case.

For the copying I will record the computed column count in TableShape and add printedColumns(), which is max(1, sequenceColumns + dataColumns). With zero printed columns the old code inserted a negative count, which insertColumns ignores, so printed came out as 1 from the template. The max keeps that behaviour. BuildReport then inserts printed - 1 + computed columns at position 2 in a single call, after reserving room for the table rows plus one, the remark rows when there is a remark, and printed + computed + 2 columns. This relies on the grid gaining a reserve method and on insertColumns spreading rows in place, so a reserved grid is not reallocated as it grows. Both new and old computed columns sit right before the spare column and take its rules, so layout and rules should not change. FillComputedColumns can no longer read printed from columnCount(), because that count now includes the computed columns, so it has to take both counts from the shape.

One thing still needs a look. LayOutColumns and the row-copying step now run while the computed columns already exist. If either of them locates the spare column, or iterates, using grid.columnCount() rather than the shape, it would now touch the wrong columns. The closing loop over computed columns presumably still sets their headers and widths, and the progress total and reports stay as they are.

The edge cases are no data columns with no sequence column, no computed columns at all (then nothing extra is inserted and the hash is never used), an empty remark, and a list with more distinct expressions than the cap. The cap case has to keep producing correct values after the table is cleared.

Tests should pin down that the built grid is identical to the current output for requests with and without a sequence column, with zero, one and several formula columns, and with a totals row. They should compare the cell texts, rules, column widths and merges. A list where one formula value repeats across many rows, and one with more distinct rows than the cap, should both give correct computed values. Grid tests should check that insertColumns in the middle and at the end keeps cell contents and copies rules correctly, with and without a prior reserve.